The shared test-helper header still carries a small scripting layer for playing element sequences through a vocabulary's path table. It does not fit how we want the vocabularies' rules tested, and its header comment describes it as a main purpose. I want the header cut down to what tests should rely on: attribute maps built from plain pairs, and the model rendered as comparable JSON.

Today the header defines an `Element` template holding a path, optional text and attribute pairs. It has two builders: `element()`, and `start()` for elements with attributes but no text. It also has `play()`, which indexes a `detail::PathRule` table by each element's path, builds an `AttributeList` from the pairs, calls `rule.start`, then calls `rule.text` when both the rule and the text exist. This ties the tests to the exact shape of `PathRule`, meaning its `start` and `text` pointers and indexing by path. It is a second, simplified version of the walk that can drift from the real XML walk. I would rather drop it than keep maintaining it.

I keep `AttributeList` and `fieldsOf`, which still belong here, and update the top comment to match: attribute maps and the model as JSON. Before deleting anything I need to grep the test sources for `play(`, `element(` and `start(`. Any remaining caller has to move to driving the rules another way, or the build breaks. The `detail/path_table.hpp` include stays, because `AttributeList` probably still relies on it. The `<optional>` and `<span>` includes may become unused, so that needs a look. Nothing here changes behaviour, so the check is that the test suite compiles and passes without these helpers.